To make the report readable by a screen reader, the program sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and adds --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS before the GUI starts. These settings then remain in the process environment. Every program it launches afterwards inherits them, including the server and anything opened through the desktop shell. Those programs should instead get the environment the user started this program with: unset variables stay unset, and existing values are kept as they were. The embedded browser should still run with accessibility on.

At the moment, enableReportAccessibility sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when it is unset. It also appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, adding a space first if flags are already there. Nothing undoes these changes, so any child process inherits them. That includes the server and whatever the shell opens, and a web-based child would probably switch on its own accessibility tree without reason. The variables only matter to our own browser, and only until it has read its settings.

My plan is to capture both variables once, before they are touched. For each one I record whether it was set and, if so, its value, and I keep a flag so that a second call cannot save our own modified values. Later I put them back. "Unset" and "set but empty" are different cases, so restoring must either call qputenv with the old value or call qunsetenv. Restoring is meant to happen once: after it runs, the saved flag is cleared, which turns a repeat call into a no-op. A scoped guard would be cleaner, but the values have to survive from the early call in main until after TMainfrm exists, when the browser has probably read its settings. So I use file-local state and an exposed restoreStartedProgramsEnvironment that runTarrowGui calls right after creating the window. I still need to confirm that the web engine really reads the variables by then and not on first page load.

The test should check that the Chromium flags contain --force-renderer-accessibility before TMainfrm is built. After the restore call, it should check that the flag is gone, while the report still reaches the screen reader.